The private-room setup after an invitation is answered passes through two small Module1 methods that only hand off to the real room-creation and data-reception procedures. The invitation code should call those procedures directly, so Module1's interface is leaner and the flow is easier to follow, with unchanged behaviour.

Today, when GestisciInvito sees that the request was accepted, it prints the system message, calls AvviaCreazioneStanzaPrivata(partner), and then closes every chat window from index 1 to FinestreChat.UBound(). In rispondiDomanda, after InviaMessaggioInvito, a yes answer calls AvviaRicezioneStanzaPrivata(). The header comment on these two methods says the invitee waits for the room the master creates and the inviter creates it. I expect they are thin forwarders to AvviaProcedurePerStanzaPrivata and AvviaProcedureRicezioneDati. Before I inline them I still need to confirm that their bodies add no extra state or checks.

I will point both call sites at the underlying procedures and keep the order and conditions as they are. Creation still comes before the windows close, and reception still runs only when si is true. Next I delete the declarations and their comment from the class, then remove the definitions. I also need to search the project for any other callers. A test should check that an accepted invitation still starts room creation for the partner before the windows close, and that only a yes answer starts reception.